Several board tests are skipped wholesale when the driver cannot log its calls, yet most of what they check (status bytes, zeroed entries, parameter errors, the single-poll return value) can be observed on any driver. On such drivers that coverage is lost. Nothing checks, on any driver, which bytes each terminator code actually puts at the end of a sent message. I want the checks that only need visible behaviour to run everywhere, and the call-log-dependent checks kept apart so they still skip cleanly. I also want a check that each terminator code ends a sent message correctly, including codes above 16 bits.

Right now `SerialPollOfAList` and `SinglePollsAndStatus` both start with `SKIP_UNLESS_DRIVER_CAN(Ability::TavkCallLog)`, so the whole test is skipped on a driver without a call log. Inside them, only a few assertions need that ability. In the list poll test these are the `SimCountCalls("TavkSpoll")` counts. In the single poll test it is the scripted `TavkGetStatus` returning -5. The rest reads results from the sim: the status byte set with `SimSetStatusByte`, entries zeroed or left at 0x5555, `GPIB_ERR_PARAM` for a fifteen-entry list and for an empty one, and the `GPIB_ERR_ADDRESS_STATUS` results from `GpibSendS` and `GpibRecvS`. A driver that can't log calls still produces all of these.

So I'll split the tests along that line instead of relaxing the skip. Relaxing it would make the call-count assertions fail on drivers that can't count. `SerialPollOfAList` drops its skip and keeps the value checks. It also takes over the fifteen-entry and empty-list parameter errors, which need no log. For that it builds its own sixteen-element array: fifteen entries of address 5, with the -1 end in slot 15. The out-of-range loop no longer clears calls or counts polls. A new gated test, `SerialPollOfAListPollsUntilItsEnd`, holds the counting. A list with a bad entry (31, probably out of range) stops after one `TavkSpoll`. The scripted silent-device case keeps "the last failure wins". The list without its end still costs fifteen polls. That test starts with one poll and no `SimClearCalls` first, so I'm relying on the fixture handing each test a fresh call log. I should check that.

`SinglePollsAndStatus` likewise loses its skip and its scripted `TavkGetStatus` lines. Those move to `StatusIsZeroWhateverTheDriverSays`, which stays gated. I'm inferring that scripting a driver call needs the same ability as logging one. I'll confirm how `SimScriptCall` behaves on drivers without the log before leaving it under that gate.

The existing `TerminatorCodesSetTheEndOfString` is gated because it looks at the EOS calls. I'll add a test next to it that needs no gate and looks only at what arrives at the device. It sends "*CLS" to address 22 through `GpibSend` with a table of codes. Code 0 gives "\r\n", 1 gives "\r", 2 gives "\n", and 3, 7 and -1 give nothing. 0x10001 gives "\r" because only the low 16 bits count, and -1 lands outside 0 to 2 after that masking.

The edge cases are the codes just past the meaningful range, a negative code, and a code whose high bits would change the answer if the implementation compared the whole int. Each iteration clears the device input with `SimClearDeviceInput(22)` so endings don't pile up. It wraps the case in `SCOPED_TRACE` with the code so a failure names the row. The send should return 4 whatever the ending, which also pins that the terminator bytes are not counted in the return.

What the tests should pin down, then, is visible behaviour everywhere: the status byte, the zeroing before the range check, the untouched later entries, parameter errors for fifteen and zero entries, the exact terminator bytes, and the send count. Call-count and scripted-driver facts stay behind the gate. No library code changes. This only makes the coverage match what each driver can show.